The user list window and the user info window each build the same top strip by hand. Both draw a raised box, put Private Chat and Private Message at its left and Disconnect at its right end, and both apply the same access rules to those buttons. Because the code is duplicated, a change to an icon, a tooltip, the right-end sizing or the privilege rules has to be made twice, and the two windows could quietly drift apart. Both windows should share one definition of this strip and its access rules, and each should look and behave exactly as it does today.

Right now the CMyUserListWin constructor makes a CBoxView across the top at 30 pixels high with sizing_RightSticky. It then makes the chat button (icon 415, kCmd_PrivateChat) and the message button (icon 206, kCmd_PrivateMsg) with _MakeShellIconButton at fixed rects. It makes the Disconnect button (icon 412, kCmd_DisconnectUser) at kWidth - 27 and marks it left- and right-sticky so it stays at the right end. SetAccess enables chat if the user has either kPriv_ReadChat or kPriv_SendChat. It always enables message, and it both shows and enables Disconnect on kPriv_DisconnectUsers. CMyUserInfoWin repeats all of this almost word for word. The one real difference is that it sets the sizing of Disconnect together with its Open User button in a small loop.

The need is plain duplication. Two windows encode the same layout and the same privilege rule. I want one place for each so they cannot drift apart.

I'll add three free functions next to CMyUserListWin and declare them in its header so the info window can include that header. The first builds the box plus chat and message and returns the box, with the two buttons coming back through reference parameters. The second builds the Disconnect button for a given width. The third applies the access rules to the three views. I'm splitting the Disconnect button out from the strip because each window puts other buttons between the left pair and Disconnect: Get Client Info in the list window, and Refresh and Open User in the info window. Keeping Disconnect separate lets each window keep its current creation order. A single function that makes everything, or a shared base class, would be heavier. A base class also does not fit, since the two windows differ in what sits in the middle and CMyUserListWin already inherits from CWindow and CDragAndDropHandler. The access function takes plain CView pointers because it only calls SetEnable and SetVisible. The header needs forward declarations for CContainerView and CView.

I need to keep a few things exactly as they are. The box, chat and message must be created before the middle buttons, and Disconnect after them, so the order of child views stays the same. That matters if it affects drawing or tab order. Disconnect keeps both sticky flags. In the info window, Open User loses the loop but must still get sizing_LeftSticky | sizing_RightSticky on its own. The window-specific access lines stay in each SetAccess: infoBtn in the list window, and refreshBtn and openUserBtn in the info window. _MakeShellIconButton is presumably declared somewhere both files already reach, probably CorvaneWindows.h. The info window includes that, and I should check that the list window's source has it too.

The info window has to change to call these helpers and include CMyUserListWin.h. Other windows have similar local helper copies, such as a private button maker in the file window and a scroller maker in the news category list. Those are the same kind of cleanup and can move to shared helpers at the same time. I'll check each one against the shared version so that, for example, visibility and tooltip handling match.

A test should build each window and check that the box is 30 high across the width. Chat and message should sit at the left at their current rects and icons, and Disconnect should sit at width - 27 with both sticky flags. Resizing should keep Disconnect at the right edge. For access it should cover four cases: no chat privileges disables chat, either privilege alone enables it, message is always enabled, and Disconnect is hidden and disabled without kPriv_DisconnectUsers but shown and enabled with it. In the info window, Open User should still resize the same way.